The support resource bundle, which includes the maker's logo SVG, is registered by a file-local helper inside AdStrip. Other widgets, such as a new settings dialog that draws the logo, need those resources too, and they should not depend on an AdStrip having been built first.

Right now AdStrip.cpp defines a static initSupportResources() that calls Q_INIT_RESOURCE(support), and it calls that from the AdStrip constructor. Because the helper is static to this file, any other widget that reads from ":/support/..." either has to copy the macro call or count on an AdStrip existing. The settings dialog loads ":/support/logo.svg" in its Logo label and must register the bundle itself. I am moving the registration into a shared InitSupportResources() declared in qt/support/SupportResources.h. AdStrip then includes that header and calls the shared function.

I am not copying Q_INIT_RESOURCE into each caller, because every new widget would then need the macro and would have to get it right. Q_INIT_RESOURCE must be called from outside any namespace, so the shared definition has to respect that. Repeated registration is probably harmless, but it is worth checking. A test should build a SettingsDialog with no AdStrip and check that the logo SVG resource loads.